The keyboard screenshot test drives every tab by its mnemonic and then photographs only the Help > About box. The Compare > Source with Destination dialog, which the app offers from its menus, is never opened from the keyboard in this test and never photographed. So nothing shows that its mnemonic works, that the window comes up with its title, or that Escape closes it and hands the keyboard back to the main window. The test should open that dialog from the keyboard too, save a picture of it alongside the About picture, and close it with Escape before Ctrl+Q quits.

Today the test opens About with "alt+h" then "a" and waits for it with xdotool search --sync --onlyvisible on the title "^About Tessaline$". It takes the first window id, runs the screen-grab helper into 7-about.png, focuses that window and presses Escape. It then focuses the main window before Ctrl+Q. The Compare dialog is reached through "alt+m" then "s" and titled "Compare Source with Destination", and it goes untested.

I don't want to copy that block a second time with new strings. Instead I'll make a small table of dialogs. Each entry holds the two keystrokes, the anchored title to search for and the picture name. A loop then runs the same steps for each: press the keys, search, assert a window id came back, grab, focus the box and press Escape. The pictures are "/8-compare.png" and "/7-about.png". I'll list Compare first, which is probably fine because each file has its own name. The assertion message and the grab-status expectation carry the title, so a failure says which dialog went wrong.

There is one catch. After the first dialog closes, focus has to be back on the main window, or the next mnemonic goes nowhere. So the refocus on `window` moves inside the loop, after each Escape. The separate refocus before Ctrl+Q then goes away, because the last pass through the loop already did it. The ASSERT inside the loop returns from the whole test if a dialog never appears. That keeps later keystrokes from landing on the wrong window. The title patterns stay anchored with ^ and $ so search matches only the dialog and not a main window whose title happens to contain the text.

The test should pin down that each dialog shows up, that the grab helper exits with 0 for each, and that the program still quits on Ctrl+Q with exit code 0 afterwards. That last check proves focus went back to the main window after the last pass through the loop. Anything that collects or checks the picture files probably needs a look for the new 8-compare.png.